Several of the test sources no longer match the project's formatting rules. Some lines run past the configured width, long initializer lists are wrapped by hand, and at least one include block is out of order. Anyone who runs the formatter over these files gets a wave of unrelated changes, which makes real edits hard to review and keeps any format check from passing. The tests should be brought into the formatter's canonical layout, with no change to what they check or how they behave, so that later changes to them stay small and readable.

The auto_init tests are meant to keep checking exactly what they check now, but their layout was written by hand. The journal_service constructor declares all four parameters on one line. Several EXPECT_EQ calls compare the journal, or the result of info_texts(log), against a long std::vector<std::string> literal on a single line. The expected-log vector in the priority-ordering test is broken at points that have nothing to do with the width limit. Several of these lines are wider than the formatter allows, so a formatting pass would rewrite them whenever anyone touched the file.

The fix is the formatter's own output, not a set of hand-picked line breaks. I want to apply the same pass to the neighbouring test files that share the problem. In one of them the include of util/fs/fs_test_support.h comes before res_archive_writer.h, so the includes need reordering. Another has a one-line root_archive helper that has to become a braced body over several lines. Another has a table of base_dir cases that the formatter packs two entries per line. Changing these files together means the tree is clean after a single pass, instead of each file drifting back the next time someone formats it. Hand-tuning the breaks to look nicer would only be undone by the tool, so I accept its choices even where they look a little odd. One example is the `started` vector, which is laid out one string per line.

The main risk is an accidental change to meaning while text moves around. Every expected vector must keep exactly the same strings in the same order. That includes the trailing "\n" in "All systems initialized.\n" and "All systems shut down.\n", and the start/stop orderings such as "start b", "start c", "start a", followed by the reverse stops. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split the braced list on its commas. String literals that are already split across lines, such as the long data path in the copied_program test, must still join into the same string. The include swap should be harmless as long as neither header relies on the other being included first. I still need to check that.

Nothing outside the test sources needs to change, and no behaviour changes. If the project has a format check or a formatter configuration, it is probably worth confirming that these files now pass it unchanged. A second run of the formatter over the result should produce no further edits.

No new test is needed. The existing suite is the check: every auto_init, node_cache, base_folder and frame test should pass exactly as before, with the same expected journals and log lines. Running the suite before and after, together with a formatter run that makes no edits, is enough to confirm this is a layout-only change.